The jog decision code has helpers, named as if they look only at linear axes, that answer "is any axis above this threshold?" and "which axis is first above it?". In fact they scan every watched axis, which per the header comment can include the rotational ones. Readers are misled about which axes can push, start, release or stop a jog. Separately, the steadiness check before a start passes its own hard-coded signal count instead of the stick table's size, so the two can drift apart. Names should match behaviour, and the count should follow the table.

Right now `releaseSeen`, `immediateStopSeen`, `nearCentreSeen`, `detectPush` and `checkStart` all go through `anyLinearAxisAbove` or `firstLinearAxisAbove`. Those helpers loop over the first `watched_axes_` entries of `Table::axes()` and return the first axis whose measure (drop, growth or magnitude) is strictly greater than the threshold. Nothing in the loop limits it to x, y and z. The header comment above their declarations already says they work over the watched axes in the order x, y, z, with rx, ry, rz in brackets. So with rotations watched, a twist can fire an immediate stop or arm a push, while the name says it cannot.

This is a naming defect, not a logic one, and I want to fix it as one. The other option the code suggests is to make the name true by cutting the loop to the three linear axes. That would quietly change which inputs stop or start a jog, and the near-centre comment talks about "no watched axis is deflected any more", so the callers are written around watched axes. I'll rename both helpers to say "watched" and keep the signatures, the loop, the strict comparison and the return values the same. I could also leave the names and only sharpen the comment, but the call sites read as prose ("if any linear axis above release threshold"), and a comment at the declaration does not help someone reading `releaseSeen`.

The second issue is in `checkStart`. It calls `StickChecks::steady` with `kSignalCount`, a class constant set to 16. That number says how many signals of the current and previous frames to compare, and it is really a property of the stick table, not of the jog decision. If the table ever grows or shrinks, the steadiness check would skip entries or read past the real ones. I'll pass `Table::kCount` and drop `kSignalCount` from the header, so the table is the single source. I could keep the constant and assert it equals the table size, but that still leaves two names for one fact.

The header has to change with this: the two declarations get the new names, and `kSignalCount` goes away. Any other use of the old names or of `kSignalCount` elsewhere in the project would break the build, so I'll search for them. `linearReversalSeen` keeps its name; it probably does test only linear axes, but I should read it to be sure the word is honest there too.

On edge cases, the rename changes no behaviour. The count swap is neutral only if `Table::kCount` is 16. I haven't checked its value, so I need to look before calling this a pure refactor. If it differs, `steady` will compare a different number of signals, and start timing could change for frames where the extra or missing entries move. I should also confirm that `steady` indexes both frames safely up to the table's count.

Tests should pin the behaviour the new names promise. With rotational axes included in `watched_axes_`, a drop on rx above the immediate-stop threshold must stop and log that axis. A growth on a rotational axis alone must count as a push. A magnitude over the near-centre limit on a rotational axis must keep `nearCentreSeen` from firing. With only linear axes watched, the same rotational inputs must do nothing. Finally, a start test should show that a change in the last table entry between frames makes `steady` fail, so the full count is really compared.